When a saved or generated EFD Contribuições file has lines that lack an account code (COD_CTA), or whose code no 0500 declares, the account note only gives counts per register, such as "C170 (12 linhas)". That leaves the user to hunt through a large file for the offending lines. The note should also give the first offending line of each register, so the user can jump straight to it.

The product's note now reads "C170 (n linhas; a primeira é a linha X)". The test fixture in this file has a helper, `SemContaNoArquivo`, that builds the same kind of list from what `conferencia::ConferirArquivo` reports. It keeps the registers in the order the file first carries them and counts, in a `QHash<QString, int>`, the failures under the `kContasDoEditor` rule. That string is compared with, or spliced into, the expected notes. So it has to grow the same suffix or the expectations will drift from the new text. The checker's `Falha` already carries `linha`. I can record it the first time a register shows up, which gives the register's first failing line in file order. I'm not recounting from the raw lines, because the checker is the reference for which lines fail.

I'll change the hash to hold a pair, the count and the first line. The first line is set only when the register is first inserted, alongside adding it to `ordem`, and the count is incremented for every failure. The text needs "é", so the format string goes through `QString::fromUtf8`, and the singular/plural wording stays as it is. Unlike the product code, this helper always adds the suffix, since every failure it reads comes with a line. I should check that the checker's line numbers are 1-based, like the save's. The tests that use the helper should then confirm that the notes name the same first line the checker finds.